Picking an activity from the activities menu should work for every entry in the list, however long it is. The check that decides whether a menu command belongs to an activity should cover the whole list, not a fixed range. It should also be testable without a window.

Right now this file only builds the menu labels through activityLabel, with the prefix, the name and an "(unpaid)" mark. The test that decides whether a WM_COMMAND id is an activity selection probably sits inline in the window code. It likely compares against a hardcoded bound instead of the real list size, so entries past that bound are not recognised, or stray ids get accepted. I want a small pure function next to activityLabel that takes the id and the current count. It returns true only when the id is at or above ACTIVITY_COMMAND_BASE from resources/resource.h and below that base plus the count. A pure function here can be unit tested, which the window procedure cannot.

Some edge cases need care. The id is unsigned and the count is an int, so I clamp a negative count with std::max before the cast, which keeps a bad count from becoming a huge range. A count of zero must match nothing. The upper bound is exclusive. The header needs the declaration, and the command handler probably needs to call the function with the list's real size. The tests treat 12000 as the base. They should pin 11999 and 12128 as rejected and 12000 and 12127 as accepted for 128 entries. They should also cover an id just past a short list, an empty list, and an unrelated low id such as 199.